Removing repeated lines from a large range result is slower than it needs to be. On many lines the lookup for each line waits on memory for its slot in the table of lines kept so far, and the loop does nothing meanwhile. The wanted outcome is that removing repeated lines runs faster on large inputs, keeping exactly the same lines in the same order as before.

Today removeRepeatedLines keeps an open-addressed table of slots, a power of two in size and at most half full. Each slot holds a hash and a line number plus one. For each line in turn it hashes the text, probes from the hash masked to the table size, and compares hashes before comparing text. The hash is computed right before the probe, so the slot's cache line is only asked for at the moment it is needed. With many lines the table is larger than the cache, and almost every first probe is a miss. My plan is to take every line's hash in one first pass and store them. Then, while handling line i, I prefetch the slot for line i + 16. The whole fetch stays inside the one function, and no other structure or code has to change.

What line is kept does not change. The probing, the equality test and the keep flags stay as they are, with the text of line(i) compared against the held line. I compute the mask once. The prefetch is guarded by i + kAhead < lines_.size(), so no line past the last is prefetched. It is only a hint, and a slot that fills between the prefetch and the probe just costs a miss. The extra vector of hashes costs one word per line. A test should check that the kept lines and their order match what a plain deduplication gives. It should cover empty input, input shorter than 16 lines, and many repeats that share hash slots.